The Schmidt-net grid is drawn as straight-segment polylines, 36 segments per line, while the great circles of the data are already drawn as cubic Bezier curves. Up close the grid looks faceted next to the data, and the SVG carries many more points than it needs. I want every grid line, great and small circles alike, drawn as smooth curves. They should be as accurate as the data's great circles, within 0.04 px of the true line on a 200 px primitive, and their ends should sit exactly on the primitive. A segment count should no longer be something callers choose.

Today schmidtGrid(stepDeg, segments) samples each of the 17 great and 17 small circles at segments + 1 points, so 37 points at the default of 36. The frame code writes each line as an SVG polyline. Separately, greatCircleCurve builds a line as 30-degree cubic Hermite pieces. It steps through a fixed table of cos/sin values that are exact at the quarters, and it takes the control points from the projection's rate, projectionRate(v, w). The data circles therefore look smooth while the grid is faceted. The grid also has its own, cruder accuracy.

The Hermite loop is general. It only needs the unit line v at each step and the direction v' in which it turns. I'll pull it out into a helper templated on two callables, one for the line and one for the turn, that writes 3·count + 1 points. greatCircleCurve keeps its plane frame, its horizontal case with 12 curves and a closed end, and the 6 curves of every other plane, and just passes lambdas. The grid's great circles strike north and are never horizontal, so they come out as six curves. The small circles about the north-south axis can use the same helper with their own line and turn, running from the east end of the primitive down to the west end. Reusing the helper is better than writing a second spline routine or raising the polyline count, because the grid then shares both the data's accuracy and its exact ends. The segments parameter goes away, and the header comment has to describe the curves.

The frame writer has to emit a path instead of a polyline. It starts with M and the first point, then C, then the remaining 18 points, after mapping every point through n.at as before. The diameters come out as degenerate but valid curves.

The test should require 19 points per line and sample every curve at 17 parameters. Every sample must lie within 1 + 2e-4 of the centre, since 0.04/200 = 2e-4. Each small circle's samples must back-project to within 2e-4 of cos a, with the front end exactly at sin a and the back end its mirror. For the great circle dipping 30 east, point 9, the end of its third curve, must equal projectLine(90, 30) exactly, and every sample must lie on its plane within 2e-4 as a dot product with the down normal.